The tsv listing of `sentences` shows only each sentence's keys. `evaluate --tokens` can now compare other kinds of tokens, so a user cannot see which words or stems ROUGE actually counted. The listing should add columns for those tokens, and its header comment should document them.

Today WriteTsv writes a header that ends in `text` and `keys`. Each row gives text.Original(i) and text.Keys(i). The tokenising that evaluation uses has probably moved into pipeline/summary_tokens.h, where the TokenForm enum no longer has only kKeys and kLowerCase: there are forms such as kWords and kStems behind a SentenceTokenizer. So the listing no longer explains evaluation's tokens. I plan to add `words` and `stems` columns. Each is built with a SentenceTokenizer over the run and the text's bytes, and its tokens are joined with single blanks, the way keys already are. I reuse the tokenizer rather than re-deriving lower-cased words here, so the listing cannot drift from what `evaluate --tokens` compares. Stopwords stay in these columns.

Edge cases: a sentence of punctuation only gives empty fields. The trailing "extra classes" row needs two more TABs so that every row keeps the same field count. The comment at the top of this header must describe the new columns and say they include the stoplist's words. A test should check the header row, one sentence's three token columns, and the extra-classes row's column count.